The CSV and OFX statement readers each size their list of entries the same way before the worker threads fill it: reserve, ask for large pages, then resize. The two copies should become one shared step, so both readers keep behaving alike.

In `ler_linhas` I reserve `lugares` entries and pass `extrato.lancamentos.data()` with `capacity() * sizeof(Lancamento)` bytes to `sistema::preferir_paginas_grandes`. Then I resize, so each piece's thread can write through `data() + lidos[k].inicio`. `ler_ofx` does the same with `lugares.size()`. I put the three steps into `dar_lugar_aos_lancamentos(Extrato&, std::size_t)`, declared beside `juntar_pedacos` with the other shared piece helpers, and call it from both readers. A lambda or macro in each file would still leave two copies to keep in step.

One detail changes. The helper hints `lugares * sizeof(Lancamento)` bytes instead of the whole capacity. Capacity can be larger than requested, but only the first `lugares` slots are written, so the hint covers what the threads use. With `lugares` at zero, `data()` may be null and the size zero. I should check how `preferir_paginas_grandes` handles that, though the old code already passed the same pair. The readers' output stays the same, so I expect the existing CSV and OFX reading tests to keep passing without new assertions.